When the menu checker quotes text from a checked file in a finding, a zero byte in that text cuts the finding short, and the rest of the message is lost. Other control bytes, such as CR or bell, go straight to the console and can upset it. Findings should always come out whole and stay readable, whatever bytes the file holds.

Today append_quoted copies up to shown_bytes of the file's raw bytes into the Text with t.append. A zero byte in a restart name like "a\0b c.dat" therefore ends the finding text at that point, and everything after it is dropped, including the explanation "which has a blank: the restart...". CR, bell and the like are passed to the console as they are. I plan to copy byte by byte and print any byte below 32 as '?'. Dropping such bytes would hide that they are there, and an escape form would make the quoted text grow past shown_bytes. The "..." marker for long text stays as it is.

Quoted file text can now hold arbitrary printable words. MemoryHost's strstr match on "stops with error 62/7" could then fire on quoted text, so that match should only look at the end of the finding, via an ends_with helper. The test should write a file with an embedded zero and check that the finding reads "a?b c.dat" and goes on to the full reason.